The window tests say more than their names promise. The settings test also types and checks the record folder in its save step, even though a later part of the same test covers folder choice. The real-window test tracks quit requests and checks that no messages arrive, which has nothing to do with lamps or the relayed exchange. Other test files are being trimmed the same way. Each window test should check only the behaviour its name describes, so a failure points at one thing and the tests read quickly.

In the settings test, the save step types gap, pollInterval, lineDelay and recordFolder (home.path() + "/records"). It then checks the three numbers and that recordFolder came back with a trailing slash. The next block, "The folder list writes the chosen folder…", covers folders directly, so the record-folder check in the save step probably just adds length and another thing that can break. I will drop that field and its check there. The three numeric fields then differ only by name and value, so one loop over name/value pairs that builds the field name from "settings." replaces three near-identical calls. The first element is std::pair("gap", "25") so the other braced items deduce to the same pair of C strings. type already takes plain string literals here, so passing the const char* value should compile, but I will confirm it. The tuple check on gapMs, pollMs and lineDelayMs stays, as does the check that the panel stays open.

In RealWindow, a quits counter is bumped by host.onQuit and checked at the end, and messages.empty() is asserted right after the missing device turns the lamp red. Neither is about the lamp or the recorded exchange. I will remove the counter, the onQuit hook and both checks. The messages vector and the onMessage hook stay, since later parts of the test may still read them. One thing to check is that the host copes with no onQuit handler: if it calls an empty std::function without testing it first, closing the window would throw, and I would keep a no-op handler instead.

Afterwards the tests should still pin down what their names say: the saved timing values, the panel staying open, the folder list's checks, the red, unused and grey lamp colours, and both ports and the record file closing when the window closes.